Through the command line I can turn the on-screen text on, but I cannot choose where it appears. I want to write something like "set text on text-position Bottom", with each setting reaching the device in order, so the text lands where I want it.

Today "set text on" sends a single packet, 01 00 28 05 08 08 00 01 01 B4 2F, to control 8/8 and then waits 100 ms. That control is what shows the text; "text" is its older name. The same control also takes the position: 01 is on and 03 is bottom. There is no user-facing word for the position, so Bottom cannot be asked for. I probably should not fold positions into the values of "text". That would blur on/off with placement. A separate text-position setting that writes to the same control keeps each word meaning one thing, and several pairs can share one set command.

Because both settings write to 8/8, order matters: the later value replaces the earlier one. The packets must go out in the order they were typed, each with its own checksum and its own 100 ms pause. The set parser probably has to accept the new name and map Bottom to 03. Other position names still need a look at what the device accepts, and I will not guess their bytes. The wire test should pin down both packets, their exact bytes and the two 100 ms pauses. The arguments test should keep checking that a command word like ports ends the set pairs.